The image plug-in is loaded through separate entry points for reading, writing and previewing, and each caller keeps its own copies: the main window holds three, and the listing benchmark builds a reader and a writer from the same module directory. One image capability should be handed around as a single shared object covering reading, stamping, writing and copying. The benchmark, the windows and the tests should all use it, so they cannot be configured out of step.

Today the benchmark builds an `ImageReader` with `imageReaderModule(modules)` and an `ImageWriter` with `imageWriterModule(modules)` from the same directory list. It calls the reader once on one.heic so the module is loaded before timing starts. Then it passes both values through `list()` into the `ImageListWindow` constructor on every run. The main window does the same thing, and it adds a previewer. It also has to check whether `m_writer.stamp` is set before it uses it. Each of these is a separate handle onto one plug-in. Nothing ties them together, so a test can swap the reader without the writer, and every consumer's signature has to grow whenever the module gains a capability.

I'll make one `ImageModule` behind a `std::shared_ptr`, obtained from `imageModule(modules)`, and pass it everywhere in place of the reader/writer pair. Sharing the pointer keeps a single loaded instance across the benchmark's runs and the windows it creates, without copying function objects. In the benchmark, the warm-up becomes `module->read(...)`, `list()` takes the module, and the window is built from it. The row-count check and the timing loop stay as they are. The other callers need the same treatment: the main window constructor and setter, the list window, `WriteCommand`, `PrintCopyCommand` and `ListReader`. The tests need a wrapper that can intercept reads and writeMany while still delegating to the real module. They should pin down that cancelling reading mid-way still stops reading, and that a failed flush is still reported even though the files are written.